When two copies of the program write the same case file at once, a write that meets the other's lock gives up after a few seconds with a bare "database busy" style message. Nothing shows while it waits, and on a loaded machine it can wait longer than the bound it claims. One copy can also keep losing the race for the write lock to the other. Copying a database can wait forever on a lock.

Writes should take fair turns across instances and wait long enough for an ordinary transaction. A long wait should be visible, and a wait that runs out should say plainly how many seconds it waited and what to do.

Today every connection gets the same static `waitForLock` busy handler with no user data. It tells the observer when `count` is 0. It then works out how long it has waited by summing the step table {1, 2, 5, … 100} up to `count`, stops once that sum reaches `kBusyTimeoutMs` (3000), and otherwise sleeps the next step. That sum is a guess. `sqlite3_sleep` on a busy machine sleeps longer than asked, so the real wait can go well past the bound. The handler also keeps no state per connection, so when the wait runs out, `ErrorText` has nothing to add and the user only gets `Cause(db_)`. Elsewhere the copy and settle code calls `sqlite3_busy_timeout(…, 3000)`, which skips our observer entirely. The backup loop sleeps 50 ms on BUSY/LOCKED with no end.

I want the wait measured by the clock. I'll make the handler a static member, `Connection::WaitForLock`, and pass `this` to `sqlite3_busy_handler`, so each connection keeps a `Wait` with when it began, an optional deadline, and how long it had waited when it gave up. The step table stays for the quick early tries, but the decision to stop compares `steady_clock::now()` against `began + BusyTimeoutMs()`, or against the caller's deadline if that is sooner. Connections opened elsewhere go through `WaitForLocks`, which passes `nullptr`. For those a `thread_local` Wait serves, since their wait lives on the waiting thread. Each sleep is capped at 100 ms, so a display hook called on every try is fed at least every tenth of a second. The observer hears only the start: `NoteWait` gets 0 at `count == 0`, and afterwards gets at least 1.

Raising the timeout alone would not stop one instance starving another. SQLite's retries are a race, and whoever polls at the right moment wins. So `BeginWriting` first takes a cross-process write turn through a file (the turn machinery in `cases/WriteTurn.h`). It then runs `begin immediate` under the same deadline, so the turn and the lock together fit in one busy timeout. If the turn stays another's for the whole time, it sets a refusal that says how many seconds it waited. The turn is given back wherever the transaction ends: a successful Commit, a refused or left Commit, Rollback, Close, and a failed begin. A Commit that fails for a lock keeps the transaction open, and the turn goes with the caller's Rollback. Readers and non-turn writers still just wait on the lock. For them `PassTurn` briefly takes and gives the turn, and retries at once if it had to wait behind another instance's write. It does nothing when this connection already holds the turn, because then it is waiting for readers and waiting on its own turn would deadlock.

For the message, `gaveUpAfterMs` is -1 unless the handler gave up. `ErrorText` uses `BusyText` only when the last error code is BUSY and a give-up was recorded. `Refused()` clears it at the start of each statement, so an old timeout never colours a later, unrelated error. Seconds are printed to a tenth with `%g`, giving "10" rather than "10.0".

Other parts change with this. The header raises `kBusyTimeoutMs` to 10000 and adds the setter, the display and `TakeTurnsAt`. The copy code moves to `WaitForLocks`, and its backup loop gives up after `BusyTimeoutMs()`. The store probably needs to call `TakeTurnsAt` and `BeginWriting` for its writes; that still needs a look.

Tests should use `SetBusyTimeout` with a short value so a held lock need not be held for 10 s. They should check that the display sees 0 and then growing values, and that a timed-out statement's `ErrorText` gives the seconds. A second statement after a timeout should not repeat that text. With several driver instances, the recorded turn intervals should not overlap, and the longest single write should stay within the timeout.